The traffic-counting benchmark reports how fast concurrent adds run at 1, 2 and 16 threads. It gives no reference point, so nobody can tell whether those numbers are good. We want a companion measurement that does the same per-user adds through a single lock around an ordinary map. That shows what the lock-free accounting actually saves as thread count grows.

BM_TrafficAdd drives per-user upload adds across the fixture's ids at 1, 2 and 16 threads with real time. It reports items processed, but only in isolation. I want a baseline beside it that does the same work under one std::mutex guarding a std::unordered_map<std::string, int64_t>. That way the cost of contention shows up directly. I keep the access pattern identical so the comparison is fair. Each thread starts at thread_index times 631, strides by 7, indexes ids modulo kUsers and adds 1400 per iteration. The thread counts and UseRealTime match the original, and SetItemsProcessed reports per iteration in the same way.

The shared state has to be one instance across all benchmark threads. So I build it in a static initialized by a lambda, which runs once and is thread-safe. I prefill every id to zero, so the loop only calls find and never inserts. Dereferencing the find result is therefore always valid. I leak the allocation deliberately, which avoids destruction-order issues at exit. The counters keep growing across repetitions, but int64_t has plenty of headroom. The file also needs the mutex and unordered_map headers.